Run loops are meant to return after each slice so that a just-in-time compiler, such as the node runner's WebAssembly, can swap in optimised code on the next call. In the WebAssembly build this does not happen. A WebAssembly optimiser inlines a function that has only one caller, whatever it is marked, so the slice loops are folded into the lambda that calls them. A long run then stays in its first, quick translation. Each slice of a run should remain a real call of its own on every host, including WebAssembly.

Today runCommand calls runCoalescedShown<true/false> or runEveryStepShown<true/false> from a lambda that runInSlices invokes slice after slice. traceRun does the same with the four traceSteps instantiations. The loops carry only [[gnu::aligned(64)]]. Each instantiation has exactly one call site, which is inside that lambda. The shared comment says that returning between slices lets a JIT replace a loop by its optimised code for the next call. That only works if the loop really is a separate function entered anew each slice. A WebAssembly optimiser inlines a single-caller function into its caller no matter how it is marked, so the loop body ends up inside the lambda, and probably inside runInSlices's loop as well.

Marking the loops gnu::noinline is the obvious first step, and I'll do it, but that attribute alone does not stop the WebAssembly optimiser. What also works is calling through a function pointer. So I choose the instantiation once per run, before runInSlices, and the lambda just calls through the pointer. That also moves the breakCheckEnabled ternary, and in traceRun the tracePointMode branch, out of the per-slice path. Both flags are only read once per run now, which I believe matches how they behave during a run, though it is worth confirming that neither flag can change mid-run.

runEveryStepShown and traceSteps share a signature: StepCounter&, int, int64_t, returning bool. So I'll declare a RunLoop pointer type next to runInSlices, with a comment explaining why the loops are never inlined. The coalesced loop takes no counter, because it counts in shownCounter, so this file gets its own CoalescedLoop type. The lambdas capture the pointer by reference, and it lives for the whole runInSlices call, so that is fine.

Behaviour should not change at all. The existing RunSlices tests on slice ends, breaks and progress text should still pass unchanged; I'll only tidy the multi-statement ifs in that test into braces. The key thing to pin down is that a run split across many slices gives the same console output and step counts as a single-slice run, with break checking both on and off.